The platform test doubles cannot stand in for the access library's last-refusal query or its clock, which the library now imports weakly. Tests therefore cannot decide which refusal a module's handle reports or what time the clock gives. Tests need to set both per module and per platform, so that refusal and timing behaviour can be exercised and checked.

The doubles header describes a Module per cage, with answers such as is_datacom, phy_init_result and enable_sleep_result. It also has a Platform that records every imported call in `calls`. The access library's Module now keeps a last refusal per handle and exposes it through tcv_ext_last_refusal, and the tool reads refusals from the library's data instead of from log text. The doubles have to define tcv_ext_last_refusal and tcv_clock_now_ns so the test executable's symbols take the place of the weak ones. I give each doubles Module a tcv_refusal_t field, value-initialised to empty, which its handles answer with, returning 0. I give Platform an int64_t clock_ns, starting at 0. The refusal field needs the refusal header included.

I leave both queries out of `calls`. The library asks them incidentally, and logging them would add noise to every recorded call sequence. The existing tests' ordering checks probably assume that. A test should set a module's refusal and check that it comes back through the library. It should also check that the clock value is returned and that neither query shows up in the log.